The user-defined character editor is hard to use with a screen reader. Its 5x7 dots come across as plain push buttons, with "on" or "off" only as an extra description. The arrow keys do nothing inside the grid. When "<<" or ">>" changes the slot, focus stays on that button, so nothing says which slot is now shown, and the buttons are known only by their symbols.

Each dot should be a check box to a screen reader, checked exactly when it is lit. The arrow keys should move across the grid. The slot controls should tell the listener which slot they have reached.

Right now the header declares DotButton, a square QPushButton that paints its background colour, a border and, when focused, a focus frame. A dot's state is that colour and nothing else: DotOffColour is Button and DotOnColour is WindowText. CharacterEditor creates 35 of these buttons itself, puts them in columns 1 to 5 of its QGridLayout and keeps them in m_dots. Each one gets the accessible name "Dot, column %1, row %2" and the description "off". To assistive technology they are push buttons, there is no arrow-key handling, and the slot caption is just a label that a screen reader never hears while focus sits on "<<" or ">>".

I'll move the dots into their own widget, DotGrid. It owns the buttons, handles the arrows and stops at the edges, and presents each dot as a check box. The editor then places the DotGrid in a single grid cell, column 1, spanning the seven rows. That keeps "Clear" and the range labels level with the rows they belong to, and the gap column becomes 2. The tab order now goes from m_nextButton to m_dotGrid->dot(1, 0).

I won't use setCheckable. It would create a second copy of the state that can drift from the colour. Instead, the checked state has to be derived from the background role, so that calling setBackgroundRole directly, or pressing "Clear", is reflected too. The screen reader's toggle action has to behave exactly like a click.

For the slot, I'm adding showSlot(number, caption). It sets the caption and also gives the slot to "<<" and ">>", so the change is heard while focus stays on them. The constructor calls it for layout::FirstSlot. I'm also adding spokenSlotKeys, which returns the two keys by their quoted spoken names, probably for help text elsewhere; SlotMoveKeys probably comes from PreviewCells.h, which I still need to check.

The tests should pin down several things: the CheckBox role and the checkable state; checked following a colour change even when the colour is set by itself; the toggle action turning a lit dot off; isCheckable() staying false; and arrow movement along rows and columns, including all four edges.